Struct data members in this test, and in the related grid, dialog and user-ini code, still use bare names like Cell, Mark and Text. The project's convention puts an F prefix on fields. Bring them in line so naming is consistent and fields do not look like methods or parameters.

The parameterised test case struct TCellCase holds three members named Cell, Mark and Text. The test body reads them to set the decimal mark and to compare the cell's rendered text. Text is awkward because the same line also calls TKJCell's Text() method, so the field and the method share a name. Elsewhere the codebase prefixes fields with F, as in FStopLine and FFontSize, and parameters with A. This struct is part of a wider sweep: TKJVGridCell, TKJVGridRowInfo, the user-ini read cases and the scripted-dialog call records are being renamed the same way.

I rename the fields to FCell, FMark and FText and update their uses in the test. The aggregate initialisers are positional, so the instantiation list probably needs no edits, though I should confirm that nothing initialises these members by name. Behaviour is unchanged, so the existing expectations, and restoring '.' as the decimal mark afterwards, are all the test needs. A clean build is the real check.